The renderer insists on a desktop OpenGL 3.3 core context. On machines whose driver offers only OpenGL ES, such as many ARM boards and some embedded Linux setups, no device can be opened and the game cannot draw with OpenGL at all. It should also work there by falling back to an OpenGL ES 3.0 context when desktop 3.3 core is unavailable, with identical output. Desktop GL should stay the first choice. Game windows must be made to match whichever API was chosen, and the device should fail only when neither kind of context can be had.

Today SetWindowAttributes hard-codes the desktop request: major 3, minor 3, core profile, double buffering, and zero depth, stencil and alpha. OpenContext calls it once, makes the hidden 1 x 1 window and a context on it, and then accepts the context only if epoxy_gl_version() is at least 33 and epoxy_is_desktop_gl() is true. On an ES-only driver the context either cannot be created or fails that check, so Open returns null. There is no second attempt.

I want to try a list of APIs in order, desktop 3.3 core first and then ES 3.0, and keep the first one that works. Each try gets a window of its own. Under EGL the window's pixel format is tied to one API, so reusing the desktop window for the ES context could fail or behave oddly. A failed try must therefore tear everything down before the next one starts: make nothing current, delete the context if one exists, destroy the hidden window and null both members. I will put that teardown in one place. It also runs after the last failed try, so a device that could not open holds no dangling window. The per-API attribute setting and the "does the current context actually serve this API" check belong beside the API list in a shared header. That helper must still set double buffering and the zero depth, stencil and alpha sizes the old code set. The device records the API it settled on.

SetWindowAttributes is also called before game windows are made, and those windows must match the context's API. So it asks Get() for the device and uses its API, or the first API in the list when no device exists yet. I still need to check what Get() returns while Open is in progress. That call order probably doesn't matter, since TryContext sets its own attributes.

The shaders share one source and differ only in their first lines. BuildGlPrograms takes the API and picks the prelude from it, instead of the fixed "#version 330 core" string. Both call sites in BuildProgramsAside pass api_. ES leaves a point's size undefined unless the vertex shader writes gl_PointSize, so the shader sets it to 1.0 to match desktop behaviour.

The vertex stream needs care too. Waiting on the old fence with glClientWaitSync, then writing through glMapBufferRange with the unsynchronized and invalidate flags, is probably the part most likely to trouble ES drivers. It is also a stall. I am switching to glBufferSubData into bytes no pending draw reads. OpenSegment will only query the fence with glGetSynciv and orphan the buffer when it is not yet signalled, so it never blocks. With no mapping there is no null pointer to report, so Append always returns a valid first index. That lets Flush drop its first >= 0 guard and always bind, draw and count the call. The stream deliberately avoids glGetError, because querying errors makes a threaded driver wait for its thread. Other code, reading pixels back for example, may need to know it is on ES, so a small query for that is worth exposing.

Tests should pin down several things. With desktop GL available, the device reports the desktop API as before. When desktop is refused or forced off, it opens on ES 3.0 and both programs compile and link with the ES prelude. When both fail, Open returns null, and the hidden window and context are gone. Windows made after opening carry the chosen API's attributes. Point primitives draw one pixel on ES. A frame larger than the buffer still draws correctly after growing the storage, and Flush's draw-call count matches its batches.